The function table lacks several attribute-related Archicad API entry points: extended attribute create, modify and get-definition, listing attributes by type, and disposing the extended definition handles. Scripts cannot use the extended attribute API. The user-data getter and setter also appear to live under a different API group, not the attribute one.

This X-macro list enumerates the API functions the binding exposes. Each X(name) probably expands into a declaration, a lookup or a dispatcher entry elsewhere. For attributes it covers Create, Modify, GetDef, GetNum and the property and classification helpers. It has no extended variants, so callers that need extended definitions, or that want to enumerate attributes of one type, have nowhere to go. The user-data pair sits under the Attribute_ prefix. The real functions are probably UserData_GetUserData and UserData_SetUserData, so those names have to be corrected, or the symbols won't resolve.

Because every expansion site reads this list, adding entries here is the natural route. Hand-written declarations would drift from it. I'll place the new entries next to the other attribute entries. Any code that still names the old Attribute_*UserData identifiers needs renaming, and each new function probably needs a matching wrapper or signature where the macro expands. A test should check that each new name resolves and that the renamed user-data calls still round-trip a value.